Commands run through the command manager, including values applied while a state file loads, are published but never checked against what lands in the journal. The journal should record each applied command under the right kind, such as STATE for loaded values. Floats should keep a point there even under a comma locale, so a session can be audited and replayed.

Today the state-file tests only check what the manager publishes, for example "Set_TestGain(3.25);" among five texts when every value is loaded. Nothing confirms that each application also reaches the journal. Nothing confirms that it is tagged as coming from a state file rather than from a normal command. The shared fixture now sets up the real core logs under a temporary data root and can read journal lines back after a flush. So I want the state-file tests to assert on JournalCommands as well, using JournalLine with the "STATE" kind.

I check the real written file, not a hook into the manager, because it covers the prefix, the padding and the locale handling all together. For the full load I assert five journal lines and check the second one exactly, which ties the count and order to the published texts. For the locale test, the journal line must read "Set_TestGain(2.5);" with a point, matching the published text, even though the file is read with the locale's separator.